The settings-limit test checks FormatDump's refusal by reading the fake host's list of error boxes. Error reporting is moving away from that list, so the test should capture the refusal text from the call itself. It must still check the 2047-character cut and that nothing is written.

Right now the test writes a [HEX] value of 3000 'A's, makes a blank dump and takes a snapshot. It then calls FormatDump and asserts that host_.errors holds exactly one entry, containing «, 2047 'A's and ». Finally it checks that the folder did not change. Related tests in other files are also dropping their host_.errors.clear() calls and their "errors empty" checks. So the errors list on the host is going away as the way a refusal reaches a test. Keeping a test that depends on it would leave it asserting on something the command no longer fills.

I want the refusal text returned straight from running the command. So I include support/error_text.h and wrap the FormatDump call in ErrorOf with a lambda. That helper is probably expected to fail the test if no refusal comes out, which replaces the old size check. The find for the quoted 2047-character run stays as it is, but now runs on the returned refusal text. The snapshot comparison also stays, so "cut, refused and nothing written" is still pinned down. The later Cyrillic part of the same test probably reads host_.errors too and still needs a look.